The design mode's edit area has several rough edges. When the window is resized, the design area keeps its old frame instead of following the view it sits in. The rulers do not appear until the user toggles them. The preview image's pixel size changes with the current zoom, when it should always match the page. Closing or opening the drawer writes to the settings file every time, even when nothing changed. Quitting can crash if one of the dialog sheets was already destroyed. The notification-name constants this code declares also clash with other code that declares the same names.

Right now the edit controller declares five notification names, LBHideHUD, LBShowHUD, LBUnitsTypeChanged, LBUpdateEditingView and LBUpdateDpiPopup, as global inline QStrings. Any poster that declares its own constant under one of those identifiers collides with them. Only the string value matters for matching. So I'll move them into the anonymous namespace under identifiers no one else uses, such as HideHUDNotification, keeping the exact same strings. The registrations in observe() still subscribe to the same names. Nothing else has to follow, because the observers match on the string, not on the symbol.

The three sheets are raw QDialog pointers, and the destructor deletes them unconditionally. If a dialog dies first, for example along with a parent, that becomes a second delete of freed memory. The header will hold them as QPointer<QDialog>, which clears itself when the object goes away, so the destructor deletes .data(), and deleting a null pointer is harmless. The inline getters in the header become out-of-line declarations, and their bodies probably still need writing elsewhere. That is also why this file now includes QDialog.

For resizing, showPageInView only sets _mainView's geometry once, from viewFrame. Nothing tracks the container afterwards. I'll record the distances from the frame to the container's edges as margins. QRect::right() and bottom() are inclusive, so the right margin is width minus right minus one, and likewise for the bottom. I'll install the controller as an event filter on the container and reapply rect().marginsRemoved(_containerMargins) on every Resize. The alternative would be a layout on the container, but the controller doesn't own that widget, and it already filters _mainView's own resizes, so the same filter serves. There are some edge cases. A second showPageInView into a different view must drop the filter from the previous parent before reparenting. hidePage must drop it before setParent(nullptr). A null view gets no margins and no filter. The filter check also guards on _mainView being alive, since it is a QPointer.

For the rulers, buildDesignArea turns on both rulers in the scroll view, but the canvas never becomes their client, so they only appear once the user toggles them. Calling _graphicView->toggleRuler(nullptr) right after enabling them shows them from the start. The companion change to the vertical ruler's origin offset, which now counts from the page's top edge, belongs with this.

previewImageFromGraphicView builds the image from page size times zoom, so the same page gives a different preview at every zoom level. I want the image sized from visiblePageRect alone, in points. I'll keep rendering the view, which paints at zoomed scale, and scale the painter by 1/z before translating by the zoomed page origin, so the page lands at the image origin. Smooth pixmap transform keeps the downscale from looking jagged. The qMax(1, ...) guard for a degenerate page stays.

The drawer paths in openDrawer call setBool on LBDrawerIsClosed every time updatePrefs is set. A small helper that compares against boolForKey first and writes only on a difference removes those redundant writes, and both branches use it.

Tests should pin down several things. The preview's size should equal the page size for more than one zoom factor. Resizing the container should keep the design area at the original margins, and after hidePage or a move to another view the old container should no longer drive it. Repeated closes of the drawer should leave the stored value unchanged and cause no extra write. Destroying a sheet before the controller should let the controller be destroyed cleanly. A posted LBUnitsTypeChanged should still reach changeDisplayUnits.